When `find` uses indexes, each catalogue's path is made absolute on its own before its index is looked up. On POSIX that asks the system for the current folder every time, which adds up for queries over many catalogues. The folder part of those paths is shared, so it should be resolved once per folder. The outcome must not change: catalogues listed from relative folders, several to a folder or on another drive, must still find the indexes built for their absolute paths, as `ledra index` names them.

Today `IndexedCandidates::Parts` calls `platform_.AbsolutePath` for every catalogue path and then passes the result to `store_.Identify`. The catalogues of a query arrive a folder at a time, so almost all of those calls resolve the same folder again. I'll add a small single-entry cache: the folder part as given and that folder made absolute, with its trailing separator. When the next path's folder part matches exactly, I join the cached absolute folder and the name without calling the platform. A map doesn't seem needed, given the order the catalogues arrive in. Since candidates may probably be queried from several threads, the cache sits under its own mutex, separate from `mutex_`.

Edge cases decide where the split happens. I take the later of the last platform separator and the last '/', and I pass `platform_.LeadBytes()` to `LastSeparator` so the byte after a multibyte lead byte isn't read as a separator. That needs the path_text header. Win32 rewrites names that end in a dot or a space, so I resolve such a path whole and never cache it. I also cache only when the resolved path really ends with the given name, which stops a rewritten result from poisoning later lookups. A bare drive like "D:" has an empty name-less folder part, and it still has to come out right.

The test lists four catalogues across C:\cats, C:\cats\more and D:\. It runs once with absolute folders and a large build limit so the indexes get built. It runs again from ".", "more" and "D:" with build limit 0, so nothing can be rebuilt. Both runs must match every catalogue and narrow every one.